Two spots in the listing export tests do not follow the project's usual formatter layout. One is the table of option cases, packed several initializers to a line. The other is the Python csv command string, where a continuation mixes a literal with the appended path. Bring both in line so a formatter pass leaves the file alone and reviews stay free of noise.

The cases array in EveryTextFieldIsQuotedWithoutInnerQuotesAndReadsBackWhole currently puts three brace initializers on the first line and the fourth on its own line. That is not how the formatter lays out a braced list that overflows. It wants one element per line, aligned under the first. In PythonsCsvReaderAgreesOnTheFields, the command string's last literal fragment ends with a + and the (dir / "export.csv").string() call on the same line. When a binary expression breaks, the formatter puts the operator at the end of the line and the right operand on the next line. I only apply the layout the formatter produces. Rewriting the Case table or building the command differently would change tests whose behaviour should stay put.

Nothing semantic changes. The four cases keep their values: 11, 17, 17 and 23 fields. The concatenated command text is the same, so the python3 invocation and the popen handling behave as before. No new test is needed. The existing ones should pass unchanged, and re-running the formatter should produce no further edits.